The HTTP client fuzz harness serves the server's whole answer from loopback, but when that answer redirects, the client follows it to whatever host and port the Location names, possibly through a proxy set in the environment, and may look up names. An https redirection can also hang the server side. The harness should still follow redirections, but keep every connection on the local server so fuzzing never touches the network or stalls.

Today LLVMFuzzerInitialize builds the client with only maximumBodyBytes set, so a fuzzed answer carrying a Location makes curl open a fresh connection to the named host: a name lookup, traffic off the machine, or a detour through an http_proxy from the environment. I want redirections kept, since following them is part of what the client does with an answer, and simply turning them off would hide that path from the fuzzer. So every connection gets pinned to our server: connectTo set to "::127.0.0.1:" plus gServer->port(), where the empty leading host and port should mean any. I still need to confirm that connectTo reaches curl's connect-to option as I expect. I also set no_proxy and NO_PROXY to "*" before the client is created, so environment proxies are bypassed.

Once an https redirection lands on our plain socket, the client sends a TLS ClientHello. The server's receive loop appends bytes while waiting for the request headers, which a hello never completes, so it would keep waiting. I stop reading when the first byte is 0x16, the TLS handshake record type. That index is in range because it runs only after a recv that returned more than zero bytes. The server then writes its answer as usual, and the client should see a TLS failure, which is one error. The header comment needs to say that every connection, a redirection's too, goes to that server. A good check is an input whose Location points at an outside host and at an https URL: each request should end in exactly one answer or error, with no outbound connection and no stall.